Every event handler is a std::function, which takes 32 bytes, and a socket carries seven of them, so handlers make up much of each object's size. I want a handler type half that size, still set by assigning a plain function or a lambda. Functions and lambdas that capture one pointer should never allocate when set, copied or fired. Larger callables must still work. An unset handler, or one given a null function pointer, must read as empty, and a handler that clears its own event while running must finish safely.

Today the handler aliases such as tsignalevent and tdnsevent are std::function values. The header comment promises no allocation for lambdas capturing at most two pointers, but each one costs 32 bytes. I am writing a 16-byte replacement that holds a table pointer and one pointer-sized slot. A function, or a callable no bigger and no more aligned than a pointer that copies as plain bytes, goes in the slot, and its table has no retain or release. Anything else is put on the heap with a reference count, and copies of the event share it. Sharing rather than deep copying keeps copy and move noexcept and cheap, and handlers do not hold per-copy state. I have to narrow the header comment's promise to one pointer.

The edge cases matter. A null function pointer has to leave the event empty and not store a pointer that would crash when called. Assigning nullptr must clear it. A move must empty its source. A heap callable must die with the last copy and no sooner. A handler that sets its own event to nullptr would free its own captures in mid-call. The test relies on fireevent calling a copy, so I need to confirm that fireevent really copies before invoking. Headers drop <functional>, so any source that still uses std::function, such as the epoll loop, probably has to include it itself.

The tests should pin the 16-byte size with a static_assert. They should call a function, a pointer to it, a captureless lambda, a one-pointer lambda and a lambda capturing a 100-char string, and expect 20, 20, 11, 15 and 115. They should check emptiness from default, nullptr and a null pointer. They should track a captured shared_ptr through a copy, a move and resets until it expires. Last, a handler that clears its own event must still read its capture.